In Crx.ik_closest, a reference of the wrong length must only be reported after the target has converted. Today this works by matching the text of the joint-count error message so the error can be held back. That is fragile and hard to follow. The ordering should come from the call structure, and the float64 array check duplicated across the conversion files should exist once.

This file has a private is_float64_matrix. It checks PyArray_Check, exactly two dimensions, and dtype equivalence to NPY_DOUBLE, byte order included. The joint conversion file has an is_float64_array that does the same thing with the dimension count as a parameter. I am splitting joint conversion into a conversion step and a separate six-joint count step. That lets ik_closest drop its error-text matching and its held exception. While I am at it, the dimension-parameterised check moves into the shared NumPy helper next to ensure_numpy, so both files use it. Here float64_matrix then calls is_float64_array(object, 2) both before and after PyArray_FromAny.

The semantics must stay identical. A matching 2-D array is returned with a new reference. Anything else goes through NumPy's float64 conversion, and a failure or a result of another dimension becomes the ValueError NOT_AN_ARRAY. Big-endian input still counts as non-equivalent and gets converted rather than read as native. A test should confirm that a big-endian 2-D array converts correctly. For ik_closest, tests should check three cases: a non-numeric reference fails first, a short reference with a bad target reports the target error, and a short reference with a good target reports the count error.